The signs-of-death chart appears in the application but not in the printed or PDF report. The report lists the signs as text and has only one figure, the Henssge plot. When a case has findings that bound the moment of death, the report should also show that chart, right after the signs. It should be drawn as lines and text rather than as an image, and its caption should be kept on the same page. Figures should be numbered in the order they appear. This matters because the report is the document that leaves the office, so it should show what the screen shows.

Today the report has one drawn object. `PlotObject` holds a reference to the nomogram plot and is registered under the fixed type `kPlotObject`. It replaces the `kPlotMark` paragraph with an object-replacement character. It paints the plot with the page's painter, so a PDF keeps vectors. Its size comes from the fixed `kPlotPoints`, 480 by 270 points, scaled from a 960 by 540 layout. The caption text "Figura 1" is written into the HTML, so a second figure has no place to go.

The signs chart needs the same treatment: drawn into the page, scaled to the text width and captioned. I would rather not copy the class. I can generalise it into a `PictureObject` that keeps a layout size and a paint callback. The plot then becomes one instance of it, with `kPlotLayout` and a lambda that calls `nomogram::paint_plot`. The chart becomes another instance, with a lambda that calls `signs::paint_signs_chart`. Each instance is registered under its own type, `UserObject + 1` plus its index, and the instances live in a vector in `Parts`. I reject rendering the chart to a `QImage`, because the point of the object is that a PDF gets lines and letters.

The chart's height is not fixed, since it grows with the number of rows. So the aspect ratio in `intrinsicSize` has to come from the object's own layout, not from a constant. I compute the height with `signs::chart_height` at the picture's face, the 18-pixel font the constructor sets, and round it up with `std::ceil`. The font is only fixed inside the constructor. I therefore build the object with an empty size and call `set_layout` before it is placed. The layout must be set before the document lays out, or `intrinsicSize` would divide by the empty size's width of -1.

The chart is only added when the case has Henssge signs and signs inputs and the chart has at least one bar. In that case it becomes Figure 1, placed after the signs section, and the plot becomes Figure 2. Otherwise the plot stays Figure 1, so numbering is counted as the HTML is built. The painting lambdas capture references, so the chart is kept as an optional in `Parts` and is reset on each `fill`. The plot reference points into `Content`, which `Parts` owns, as the old object assumed. Captions go through `esc`, so a summary containing markup shows as written.

The chart and its caption must not split across a page. I add a keep-together span that runs from the chart's block to the end of the caption block after it. That span is pushed before the existing scan that pairs headings with tables, so the vector would be out of document order. I sort it at the end, so that a page break set for one group moves only the groups after it. The paint code elsewhere also has to stop using translucent fills, because PDF/A-1 has no transparency. The signs chart's band and conflict become opaque mixes over white and over the stripes, and the nomogram uses the shared `mixed_over`.

A test should check several things. A case with signs bars gives two pictures, with distinct object types and captions numbered 1 and 2 in order. A case without bars, or without signs inputs, keeps the plot as Figure 1 and has no chart. The chart's intrinsic height follows its row count. `keep_together` is sorted and covers the chart through its caption. A PDF export should still contain vector text for both figures.